Feeding the fixed-point power's output back into the fixed-point log should return the original log value exactly. Today it can be off by one step, and this is only checked for non-negative logs. Callers need an exact inverse wherever the power keeps enough bits, down to 2^-4.

The power test walks l, compares pow2_fix against 65536·2^(l/1024), and for l ≥ 0 only asks that log2_fix(p, 16) land within 1 of l. That tolerance hides a mismatch. The log probably narrows its bounds in a different order or with different rounding than the power applies its fraction steps. If the power applies the fraction steps from the top bit down, it reproduces the log's own bounds, so the log should land back on l exactly. Whether log2_fix itself has to be reworked to do that still needs a look.

Below 2^-4 the power has shifted away too many bits, so exactness can't hold there. The test should demand EXPECT_EQ for l ≥ -4096 and drop the old ±1 check. The pow2_fix(l, 12) == p >> 4 check for l ≥ 0 stays. The header's list of quirks should also note that log of 3 returns the upper octave end, 2048 at shift 0, because 2 and 4 are equally near.